The operator's beep in the Qt front end ignores the requested pitch. It plays only the desktop's generic bell and then sleeps for the duration, so on the GUI thread the window freezes for that time. The beep should sound the requested tone for the requested time, fall back sensibly when there is no sound device, and leave the window painting while it plays.

Today CQtOperator::Beep throws away its frequency argument. It calls QApplication::beep(), which on many desktops does nothing audible, and then blocks in QThread::msleep(ms). The calibration code uses these beeps as real signals to the operator, so the pitch matters. When Beep runs on the GUI thread, that sleep also stalls painting. I will play the tone through an ALSA helper, PlayAlsaTone(hz, ms), which reports whether it could play. If it cannot, I write the terminal bell to stderr, flush it, and sleep for the duration, so callers still get the same timing.

For threading, I check QThread::currentThread() against thread(). Off the GUI thread, blocking is fine and I play the tone directly. On the GUI thread I run the tone on a std::thread and spin a local QEventLoop. The worker quits that loop with a queued invokeMethod, so the quit arrives only once exec is running. Then I join the worker. Excluding user input events stops clicks from re-entering the window mid-beep, while repaints still happen. A test could check that Beep takes about ms and that a timer on the GUI thread still fires during it.